When saving a document under a new name, if the user types a name without the document extension, the file should still end up with the right extension. It should never silently overwrite an existing file whose name the save dialog did not ask about. Saving an unsaved document should go through the app's own prompts so the flow stays consistent and testable. After a successful save-as, the title, remembered filename and recent-files history should all reflect the new path.

Right now the document relies on the default wxDocument Save/SaveAs path. The file dialog goes straight through wx rather than through our UserPrompts, so tests can't drive it. The overwrite check also only covers the literal name the user typed. If they type "notes" and the extension gets appended later, "notes" plus the extension could replace an existing file without any question. The app is also moving from a plain wxDocTemplate to its own template class, and that probably needs its own look at how the filter and extension are wired. So I'm overriding Save and SaveAs on ZarvelDoc.

Save falls back to SaveAs when the document was never saved or has no filename. Otherwise it writes via OnSaveDocument. SaveAs asks for a path through prompts.AskFilePath with wxFD_OVERWRITE_PROMPT and suggests the current filename, or the readable name if the document is unsaved. An empty result means cancel and returns false.

If the chosen path has no extension, I append kDocumentExtension. If that new path already exists, I ask with kReplacePrompt and stop on anything but wxYES. I update the title, the filename and the file history only after OnSaveDocument succeeds, so a failed write leaves the document's identity alone.

Tests should pin down:
- cancelling the dialog;
- appending the extension;
- declining to replace an existing extended file;
- a name that already has an extension getting no second prompt;
- a failed write not changing the filename or history.